The table-driven tests wrap their case tables in clang-format off and on markers so that several cases can sit packed on one line. That means the formatter never checks these tables, and the hand-packed rows are hard to scan and give noisy review output when a case changes. Each test should instead let the formatter lay the table out normally, with no markers, and the assertions should stay exactly as they are.

Right now the ProfileRead test builds its cases table of section, key, expected and an optional default, and it fences that table with clang-format off and on. Because of the fence, rows are packed several to a line, such as the two Herma lookups together and "one" beside "mixed". The loop then compares each Get result with the expected value, using c.def, which defaults to "-". The same fence pattern turns up in the catalog search cases, the page size and field definition tables, and the glabels import call. So this is a project-wide cleanup and not something local to this test.

My plan is to drop both markers and let clang-format put one initializer per line, aligned after the opening brace of cases. Packing the rows by hand with the fence kept would leave the formatter blind to the table. Going one per line is longer, but a case added later becomes a one-line change. The 17 entries must stay the same and in the same order, including {"T", "k", "d", "d "} with its trailing space and {"S", "x", "", ""} with its empty default. Escaped quotes like "\"x'" and "\"x\"" must survive without change.

There is no behaviour change and no new test. What needs pinning down is that every case still runs, which the unchanged for loop and its << c.key message already do. The other test files need the same treatment, probably by running clang-format after removing their markers.